When several HL7 messages arrive over MLLP faster than the validation service window can keep up, the capture tab does not reliably see each one with the right context. Every message that the listener validates and acknowledges should reach the capture tab once, in arrival order, with the profile that MSH-21 selected for that message. A profile named by one message also stays in force for the messages after it. When "No Validation" is ticked, the tab should only parse the message. Today a burst can lose messages or mismatch them with profiles, so the capture view becomes misleading.

The listener replies to each message on its own schedule, while the window's share of the work is delivered later on the GUI thread. When the handoff to the capture tab depends on state read when the window gets around to it, a burst exposes the gap. That state is probably the last received message, the currently active profile, or whether validation was on. By the time the window processes the first notification, the service may already have moved on to the third message, or switched profile because the second one named B in MSH-21. The capture tab would then get duplicates, skip messages, or label the first message with B.

So each message's payload, its effective profile, and whether it was validated have to travel together from the moment the service handles it. The window should not reconstruct them afterwards. Coalescing notifications or re-reading service state would keep the race. Carrying a per-message record through the queued signal keeps the order and the association intact no matter how far the GUI lags. The profile rule needs care. A message without MSH-21 after one that named B should still report B. The first message, before any profile has been chosen, should report an empty profile. With "No Validation" checked, the tab should still get the message but be told that it was not validated, so it parses only.

The code that emits the per-message notification and the capture tab's receiving slot probably both need new parameters. The window's test hooks must also record what the tab received, namely shown text, profile path and the validated flag. I should check how the registry maps a profile id to its path, because the expected value is the file path.

The test should force the backlog. It writes all three framed messages in one socket write. Then it blocks the test thread in waitForReadyRead until three end-of-message markers come back, bounded by a QElapsedTimer, so queued window work piles up. Only after that does it let the event loop run and wait for three captures. It then pins the exact message sequence, the profiles (empty, B, B), and the validated flags all true. It finishes by clicking ckNoVal, sending a fourth message and checking that it was not validated.